After importing racers from a registration file, new categories found in the import (for example a "Ž40") do not show up at once in the grid's category choices or in the results page's "Kategorie:" list. An imported category should be offered immediately, just as it is after loading a racer file.

Today btnZavodniciImportClick just forwards to m_commands->btnZavodniciImportClick() when a command object exists, and then returns. The imported rows land in the table, but nothing merges their categories into the category list. That merge probably only happens later, when focus leaves the grid. The comment I plan to write says a racer file already refreshes the list right away, so the import path is the odd one out. The fix is to call JoinCategories() right after the import command runs, the same way. I also turn the guard into an early return when m_commands is null, so there is nothing to join in that case. I do not add a separate refresh elsewhere, because JoinCategories already serves both the grid's choices and the results page.

For the test, I register a CP1250 file with one racer in category Ž40 as the open-dialog answer, click btnZavodniciImport, and process events. Then I expect the category list to be exactly MX1, MX2, OPEN, VETERÁN, Ž40. This shows the new category joins the end of the list without any focus change. The CP1250 encoding also covers the accented names.